The test file that checks blocking of dangerous names inside Outlook winmail.dat attachments keeps its own private builders for TNEF streams. Other test targets now need the same winmail.dat documents: the unit, end-to-end and fuzz targets that try readers on embedded documents. With private builders, each target would need its own copy, and the copies could drift apart. There should be one shared definition of a winmail.dat as Outlook sends it, and this file should use it.

Right now this file defines `le`, `tnef_attribute` and `winmail` in its anonymous namespace. Together they build a TNEF stream: the signature and key, a version attribute, and for each title a rendering-data attribute, a title attribute and a data attribute starting "MZ contents of". The shared test_doc header already holds the compound-file, OLE1, RTF and PDF builders, which are header-only so every kind of target can use them. Attachments of Outlook items are about to become children that get examined as parts of their own. So the TNEF builder belongs next to those other builders, and its header comment should name TNEF as well.

I'll move the three functions into the header as inline functions with the bodies unchanged. Then in this file I only need `using test_doc::winmail;`, and the existing calls keep working without edits. `le` and `tnef_attribute` go along because `winmail` uses them. Giving `le` a short comment there is enough. This file doesn't call them directly anymore, so it needs no using for them. Since the bytes are the same as before, the existing winmail tests should pin down that nothing changed. They should still block `.exe` and the other listed extensions by attachment title. I should also check that the header includes what it needs for `std::vector` and `std::uint32_t`.